In dark mode the command palette's search field shows its placeholder, "Search documents or type a command", in a colour that can barely be seen against the palette card. It should read clearly on the card in both light and dark appearances, with enough contrast for users with low vision.

Right now the field gets its transparent background and normal weight from a style sheet. A style sheet makes the widget draw from the application's palette and not from the palette the window sets. So the placeholder colour comes from the light application palette and sits on the dark card, where it is unreadable. The shortcut badge in another file has the same trouble. There I can keep the sheet but give it the panel's text colour. Here nothing needs to be a style sheet, so I would rather drop it. I will get normal weight by calling setWeight(QFont::Normal) on the title font. I will get the transparent fill by setting QPalette::Base to transparent on a copy of the field's own palette, which keeps the inherited PlaceholderText.

A test should build the palette in a window set to the light palette and then to the dark one. After polishing, it should check that the field's PlaceholderText has a contrast ratio of at least 4.5 against the card's Window colour. I still need to confirm that the placeholder colour actually follows the window palette once it is set.